Reading each tag's first word is too slow. The tag census and the 1990s check read every tag's word through one small helper. Right now that helper lives out of line in the document source and tests five separate bytes, plus a dash, for every character. The tag-word lookups should run faster on large documents. They must still give exactly the same word lengths and the same comment detection.

Today tagWordLength is defined in the document source file, so every caller reaches it through a function call. For each byte it compares against NUL, ">", space, "\n" and "\r", then checks for "-" preceded by "!", which marks a comment. The census and the 1990s check call it for every tag, so this loop is hot. I want to move it into the header as an inline function. I also want to collapse the byte tests into one lookup in a 256-entry table built at compile time by a constexpr function. In that table, 1 means the word stops before this byte and 2 means a dash that may open a comment. The loop must keep its exact order: break on a stop without counting the byte, otherwise count it, and then check the byte two back for "!". That check reads the "<" itself when the dash is the first byte, just as it does now. The length limit, the empty word at a ">" right after "<", and the setting of `comment` all stay as they are. I index the table through unsigned char so high bytes stay in range. The table goes in a detail namespace so the name doesn't leak.

The out-of-line definition has to go so there aren't two definitions. readTagWord keeps calling it through the header. A test should check word lengths and the comment flag for "<!--", "<!-", "<a-b>", a word stopped by the length limit, and each stop byte, including a high-bit byte that does not stop the word.